Spline import ignores the weights that DXF files carry for rational splines. A quarter circle written as a rational quadratic (control points (50, 0), (50, 50), (0, 50) with weights 1, √2/2, 1) comes in as a parabola, about 3 mm outside the circle halfway along. Circles, ellipses and other conic pieces from drawing programs therefore import wrongly. Rational splines should follow their true curve. Splines whose weights are unusable (the wrong count, or a weight that is not positive) should be reported as incomplete rather than drawn as some other shape.

ReadDxfSpline collects knots (group 40), control X/Y, fit points, flags, degree and the declared control count. It builds a control-point spline only when the counts and knots form one whole B-spline: n points, n + degree + 1 non-decreasing knots. It never looks at group 41, so every spline is evaluated as a plain B-spline. For a conic written as a rational spline, that evaluation gives the wrong curve. The fix is to read 41 into a thread_local weights vector, cleared per call like the others. The weights count only when there is exactly one per control point and all are positive. A zero or negative weight could make the weighted basis sum zero or change sign, and the division by it would blow up.

If weights are present but not usable, I fold that into the build condition, so the control spline is not built. It is not silently drawn unweighted, because that is the very error being fixed. Missing weights still mean a plain spline. When every weight equals the first one, the weights cancel in the division, so I mark nothing and store nothing, and the existing non-rational path stays untouched. Otherwise I set entity.rational and append the n weights to the record right after controlY. The builder then needs to find them at controlY + n and divide the weighted combination by the weighted basis sum, for the sampled points and the end point alike. The preview reader has to parse 41 the same way and apply the same rule, so preview and import agree.

A test should import the quarter circle and check that every resulting arc and line endpoint lies on radius 50. It should also check that the midpoint (50√½, 50√½) is within curve-fit precision of the layer. Two weights for three points, and a zero weight, should each give the Incomplete(1) message.